The command engine file has grown too large to work with. It mixes the send path and request lifecycle with everything about what waits for the line: the held-frame countdown texts on the windows, the read-back stage queries, the probe sent while a held frame waits for an overdue reply, and arming the late-reply timer. I want that "waiting for the line" logic in its own unit with a small, documented interface, so each part can be read and tested on its own. Nothing the technician sees should change: the texts, countdowns, probes and timer behaviour stay exactly as they are.

The engine file now carries two concerns. The first is the send path: `putOnLine`, `stopRequestTimers`, `PumpLine`, `StartOperation`, `SendStep`, the timeouts and the quiet-line ending. The second answers what waits for the line and why. `readBackStage` and `readBackHasLine` report where the read-back stands. `readBackHeldLetter` and `heldLetter` give the letter that waits. `heldText`, `sayHeld` and `sayHeldLater` build and show the countdown on the held frame's windows, driven by Conteggio. `probeForOverdue` and `OnProbeTimeout` manage the Sonda probe. `armLateReplyWait` sets Assestamento. `OnHoldCountdown` is a timer handler that belongs with that second group as well.

These pieces depend on each other but touch the send path only through a few calls. `PumpLine` calls `sayHeld`, `probeForOverdue` and `armLateReplyWait`. `StartOperation` and `SendStep` call `sayHeldLater` and `sayHeld`. Read-back stage checks sit in `ClearPending`, `stopRequestTimers`, `ReadBackWaiting`, `OnCommandTimeout`, `AwaitingQuietLine` and `OnQuietLine`. That seam is narrow enough to cut along. I am moving the group into a new unit and declaring in its header what the engine still calls, `ReadBackStage`, `ReadBackHasLine`, `ReadBackHeldLetter`, `SayHeld`, `SayHeldLater`, `ProbeForOverdue` and `ArmLateReplyWait`, plus `HeldLetter`. The header comment says that windows must keep going through core/Commands.h, so this stays internal to the engine.

I considered a lighter option: keep everything in place and only split the anonymous namespace into sections. It would leave the file just as long, and the countdown text constants (894, 945, 958, 959) would stay next to unrelated code. A separate unit still leaves the dependency two-directional: the engine asks it questions and it keeps the line moving. I am also not bundling these into a class. The rest of the engine uses free functions over `TheLine()`, `Pending()` and `Timers()`, and a class here would look out of place.

The header must not carry everything. `kWaitingForAnswerText` stays with the engine, because `PumpLine` and `OnAnswerWait` still use it. `mayGiveUp`, `readBackEnd`, `heldText` and `probeOnTime` become private to the new unit. `OnHoldCountdown` and `OnProbeTimeout` move out of this file too. They are probably declared in core/Commands.h for the timer wiring, so that declaration needs a check, and the new file must define them with unchanged behaviour. `OnProbeTimeout` calls `PumpLine` back, which makes the new unit depend on the engine's public header. That cycle is fine here. With `sayHeldLater` gone, this file no longer needs `<QTimer>`, and nothing in what remains uses `<QLabel>`, so both includes go. The new file needs `<QTimer>` for the singleShot and `DeferredOwner()`. The build list has to pick up the new source.

Behaviour should be identical, so the edge cases are the existing ones, and they must survive the move intact. `sayHeldLater` checks that stage, run and code still match before speaking. `probeForOverdue` skips the probe while `S.SpecialMode != -1` and never probes with the held letter. `armLateReplyWait` falls back to the last unanswered window end. `stopRequestTimers` still leaves TimeOutComandi running while the read-back has the line.

For tests, the existing ones for held frames, the countdown, probes and read-back should pass without edits, since they exercise the engine through its entry points. I would still make sure some test ticks Conteggio and Sonda by hand after the move. That confirms the handlers are wired to the relocated definitions, so the countdown text still updates each second and an unanswered probe is timed out and followed by `PumpLine`.